Every benchmark program repeats the same setup and teardown. Each round sets the offscreen platform, prefers huge pages, builds a QApplication from a fake argv, and makes a 1920×1080 Navigator that it registers as main, shows, waits on and later unregisters. Each main() also repeats the same "is this a single round?" check before handing off to the driver. The copies are starting to drift. The pick-sheet benchmark, for example, clears the main navigator only after other cleanup. I want that boilerplate in one shared place, so that each benchmark states only what it measures, and so that changing how rounds start affects all of them at once.

Today oneRound in the pick-sheet benchmark builds its own QApplication named "bench_picksheets", after calling HeapTuning::preferHugePages and defaulting QT_QPA_PLATFORM to offscreen. wholeBatch then builds a Navigator, calls Navigator::setMain, resizes, shows and waits for exposure. It undoes setMain by hand near the end, after PrintService::setHandler({}). main() checks BenchRuns::roundSize itself and then calls BenchRuns::drive with the sizes and targets. The add-products, weekly-report, catalogue and map benchmarks carry the same lines almost word for word. The cause is simple duplication, with nothing shared beyond the driver.

I want three shared pieces. The first is an RAII app object in BenchRuns that does the huge-page preference, the platform default and the argv setup from a name. The second is a MainWindow in BenchWindow that owns the Navigator, sets it as main, shows it exposed at full size and clears main in its destructor. The third is a BenchRuns::main that takes the round callback and does the roundSize dispatch itself. I could instead make free functions for setup and teardown, but then every caller still has to remember the matching teardown. Tying Navigator::setMain(nullptr) to the window's lifetime removes that, and it also covers early returns. The weekly report's failure return and the pick-sheet's "wrote no file" return currently come after main is cleared. Because the callback signature becomes double, the map benchmark's oneRound gains an unused double parameter. The pick-sheet round needs a lambda, since its oneRound also takes writeTo. The --write path stays ahead of BenchRuns::main.

Edge cases: the window has to be destroyed before the app, which declaration order inside oneRound guarantees. In wholeBatch the window now lives until the function returns, so main is cleared at the return rather than before the failure check. HeapTuning.h drops from these files. The headers BenchRuns.h and BenchWindow.h need the new declarations. A test should confirm that a child round still produces the same figures and that Navigator's main is null once a round ends.